When a torrent is downloaded, the app can only open it with the default program or leave it saved. Users want to hand torrents straight to qBittorrent or Transmission, with address, login, category or labels, download folder and a paused flag. Those choices must persist across restarts.

OptionsStore::load reads the interval, reloads the credentials and resolves the torrent folder. OptionsStore::save writes the site user name and the scrambled password, then the torrent path. Nothing stores a hand-off choice or any client connection values, so Settings has nowhere to keep them. I'm giving Settings a Handoff member and putting the reading and writing of its keys into a separate HandoffOptions unit. That keeps OptionsStore from growing a long run of per-client keys. Client passwords probably need their own storage, and the test reads them through HandoffOptions::readPassword.

In save, I write page.handoff and then reload s.Handoff from the store instead of copying the page values in. That way the settings hold exactly what load would return, including any normalising. The options page calls setValues again after saving, so the fields show that reloaded state too. Validating the address happens in the page before the batch starts, so an invalid address never reaches the store.

Tests should cover four things. Each choice round-trips through OK and the store. A new user gets the default-program choice. Only the chosen client's fields are visible. The paused flag and user name are stored per client prefix.